In design mode, dragging an element in a window can get stuck or go wrong. If the window is activated or left partway through a drag, or a double click comes in, the rubber-band frame stays on screen and the mouse stays held. Once the pressed handle hides, the remaining moves and the release can miss the window. "Cofnij przesuń" after resizing several elements does not put them back exactly. Handles also lag behind when the inspector or an align command moves a selected element. Drags should end cleanly and undo should restore the exact bounds.

Today the window's activation handler ends a drag only by setting designer_->DesignAction to design::kNone. That resets the state but leaves the frame or band visible and any mouse grab in place. FormShow does not touch the drag at all. So I need a CancelDrag on the designer that clears the action, removes the frame or band, and releases the mouse. TOkno calls it on activation and in FormShow, and the double-click path should call it as well. Moves can also stop arriving: once the pressed handle is hidden, the handle no longer receives events. So a private CaptureMouse(bool) makes the window grab the mouse from the press that starts a drag until the release.

Undo currently maps the selection back onto UndoRect. For several elements resized together, that mapping rounds each one, so they come back slightly off. Instead I store each element with its before and after DRect, using a QPointer so that deleted elements drop out. UndoExactly checks that every element still sits at its after bounds. When that holds, undo restores the before bounds exactly; the older UndoRect path is probably still needed for the other cases. FollowSelection moves the handles and marks when an element is changed from outside a drag. Tests should cover: a multi-element resize followed by undo giving identical bounds; activation during a drag leaving no frame and no grab; and an align command moving the handles.